Stable output (--stable) keeps one stream shape per file, but every stream still sits on whatever PID the broadcaster used. The players of recorder stacks expect fixed PIDs: the PMT on 0x01F0, and video, audio, captions and the other kinds each in their own range. Users want a --stable=remap mode that moves each file's streams to those PIDs, so that the split files play on such players.

Today the component stage takes a bool `stable`, and `u8Stable` only means "one stream shape per file". The rebuilt PMT goes out on the slot's own `u16PMTPID`, and stream packets pass through on the PIDs they came with. The options header now defines TS_STABLE_SHAPE and TS_STABLE_REMAP, so I change `componentStageCreate` to take a `uint8_t stable` and carry that mode into `u8Stable`. A second bool would also work, but the options already use one byte for the mode, and the remap only makes sense on top of a stable shape.

Each slot needs a plan of its PIDs, taken again whenever its listed shape grows. Since a shape only grows at its end, a stream that is already planned keeps its new PID. A kind can have more streams than its range holds. Then that stream keeps its own PID, and the program gets one warning, so I add a per-program `lu64WarnedUnmoved` bit set beside the other warned sets. The test should pin down several things: the PAT points to 0x1F0, streams are assigned in order within each kind, PCR_PID follows its stream, a dropped data stream disappears, ECM PIDs pass unchanged, and moved packets keep their own counters and payloads.